The command-line tool has no way to compare two documented databases or to check one against documentation rules. Reviewers who want to see what changed between last month's comment file and today's, or between a file and a live server or two servers, must sync and compare by hand. Nothing reports missing remarks, tables without a primary key, or similar rule violations either. I want a `diff` verb that compares any two sides and a `lint` verb that checks a file against configurable rules. Both need exit codes that scripts and CI can act on.

The verb table in the CLI lists each verb with its synopsis, a one-line summary, the long help, the arguments, the options, examples, and the function that runs it. Today it has `diagram`, `export`, `info`, `new` and others. Nothing in it compares two states or checks a file against rules. The `changes` verb already prints schema changes with a fixed vocabulary (table-added, table-gone, type, nullable, key, identity, default, comment and so on). A diff should speak that same vocabulary so that people and scripts only learn one set of kinds. That is why the shared header gets a `CliChangeLine` helper for a `TSchemaChange`, which both verbs use to print their tab-separated cells.

For `diff`, each side can be a comment file or a live server. I'll describe a server side by the usual connection options and read it through the synchronisation into a temporary comment file. After that, both sides are just files, and the comparison code stays single-path. The tricky part is parsing. Options for two sides share the same names, so the rule is that options stand together, and an option the current side already has starts the other side. That is what makes `--profile test --profile prod` work. The help has to state this rule. I reuse `connectionOptionsAnd` for the option list and add `--format text|md|json` plus the mutually exclusive `--remarks-only` and `--structure-only`. Beyond the `changes` kinds, a diff needs remark and index/relation kinds (added, gone, changed). The Markdown form is meant as a review comment with a section per table. Its cell text needs escaping, so the report code exposes `MarkdownInlineText` for reuse. Exit codes follow a diff convention: 0 when equal, 1 when different, 2 on usage errors or an unreadable side.

For `lint`, the input is one file with an optional INI config. The config has `[rules]` for severity overrides, `[limits]` for wide-table, and `[exclude]` with wildcard patterns, where a column is written as table.column. `unrelated-table` is off by default because it is noisy. Output is one finding per line followed by the count line "共 N 项: 错误 E, 警告 W", or a JSON array. The exit code is 1 only when an error-severity finding remains, so warnings don't break builds. The help points to docs/LINT.md, which still needs writing.

Beyond the table entries, I need the `VerbLint` and `VerbDiff` declarations in the verbs header, and the implementations themselves.

For tests, the server-backed diff test should check three things. First, a freshly synced file equals its server in both argument orders, with empty output and exit 0. Second, after altering the server (a table comment, type, nullability, default, column comment, a dropped and an added column, a new table, changed and added foreign keys) and a user remark in the file, each kind of difference appears exactly once. I compare sorted lines so the order doesn't matter. Third, the same holds when diffing between two connections.